Each repaint of the LED meter copies from the cached lit bar separately for every channel, and a narrow bar costs a copy call per scanline. Repainting should be cheaper by covering both bars with one copy per zone. The on-screen result must stay the same.

Right now `MeterArtist::litBar` renders one bar-sized pixmap taken from `layout.bars[0]`. `LedMeter::drawBar` then runs once per channel. For each channel it copies the ground above the extent when `withGround` is set, the cored part, the plain lit part, and the hold mark when it sits above the extent, each as its own blit. A tall, thin bar is expensive to copy line by line, so two channels roughly double that cost. My plan is to make the artist render both bars, plus the gap between them, into one pixmap sized to `bars[0].united(bars[1])`. Each bar gets painted at its local offset, and the core is added when requested. The meter can then blit zones that span both bars. The zone up to the lower extent is shared lit. The zone between lower and upper is lit on the higher bar and ground beside it. The zone above upper is ground.

The pixmap is blank and filled with the background colour, so the pad between the bars is background colour where it is not painted over. The `expandedTo(QSize(1,1))` guard should stay for an empty layout. On the meter side, `ensureCache`, the members and the header all move to the new names. The core-above-peak and hold handling also needs redoing in the new paint path. A test should compare the rendering before and after for vertical and horizontal layouts, for equal and unequal extents, and for both channel orders.